When a letter-written phone number follows other figures, it is not found. "Dial 311 (212-NEW-YORK)" yields no number, even though "212-NEW-YORK" dials a valid US number and "Dial" is a phone label. The run of text that gets considered begins at "311", so the whole thing is tried as one number and rejected. Such a number should still be found whenever a later part of the run dials a valid number. The number kept should start where that part starts. Pages often write letter numbers alongside short codes or extensions, so missing them drops real contacts.

Today `letterRunAt` builds a `LetterRun` of `start` and `end` around a letter position `at`. It reaches back over figures, spaces and punctuation, and trims trailing hyphens. `dialsValidNumber` then takes the whole written span, converts its letters with `ConvertAlphaCharactersInNumber`, and accepts it only if `Parse` succeeds and `IsValidNumber` holds. For "Dial 311 (212-NEW-YORK)" the run begins at "311". The converted text carries an extra "311" before the real number, so it is rejected. Both `readLetterNumbers` and the cheap pre-check `mayHoldLetterNumber` share this path, so both miss it.

I don't want to shrink the run inside `letterRunAt`, for example by starting at the last word before the letters. Runs like "(800) GO…" and "1-800-FLOWERS" need their early parts. Only parsing can tell which prefix is noise. So I'll keep the wide run and have `dialsValidNumber` try several starting points. First it tries the run's own start, then each later position that follows a space and begins with a digit, '(' or '+'. It stops short of the first letter, so every candidate still contains the letters. To know where the letters begin, `LetterRun` gains a `letters` field, which `letterRunAt` fills with `at`. The first candidate that parses and validates wins. `dialsValidNumber` moves `run.start` to that candidate, which is why it now takes the whole text and a mutable run.

The callers then change in small ways. In `readLetterNumbers` the run becomes non-const. The `taken` check and `labelBefore` still use the original start, which is what I want: "Dial" stands before "311", not before "(212". The kept entry, its written text and the `taken` insert all use the updated start, so the reported number is "(212-NEW-YORK" and not the whole run. `mayHoldLetterNumber` only needs the new call shape.

Edge cases. A run whose full span parses behaves exactly as before, because the run's own start is tried first. Requiring a preceding space keeps me from splitting inside "1-800" or between a '(' and its digits. Candidates all lie before `run.letters`, so a tail made only of digits is never accepted as a letter number. One `dialsValidNumber` call may now parse several times. `kMaxLetterTries` still counts runs rather than parses, but the candidates per run are bounded by the spaces before the letters, so this seems acceptable. `Parse` leaves `number` filled after a failed candidate, but a later success overwrites it, and on failure the caller ignores it.

The test should pin "<p>Dial 311 (212-NEW-YORK)</p>" in region US to "+12126399675 phone", alongside the existing rows. "1-800-FLOWERS" must still be found with a label and not without one, which shows the run-start path and the label rule are unchanged.